The main window has no "Article" menu. There is no menu or shortcut-level command to page to the next or previous article in the current view, or to add a link or a personal comment. There is also no quick way to report a typo in a text. Users want these as actions, plus a toolbar button that opens the feedback page in their browser. It should also be possible to refresh only the section panels of open pages, without rebuilding whole pages.

Today the form header declares the copy, export and tag-visibility actions. It has nothing for paging through articles or for reporting text errors. ReloadAllPages takes only an id and a checkNew flag, so any refresh regenerates whole pages. I am adding acNextArticle and acPrevArticle, which delegate to the current TShlokaFrame's NextArticle/PrevArticle. I am also adding acReportTextError, which opens FeedbackPageUrl for the configured WikiServer. Rather than call QDesktopServices directly, I route the opening through a std::function OpenExternally member. The constructor sets it to the desktop opener, and a test can replace it and record the URL instead of launching a browser. The action checks that the function is set before calling it. I am also declaring CopyText2HTML, which puts HTML on the clipboard both formatted and as its plain text, probably via QTextDocument. ReloadAllPages gets a trailing onlysections flag that defaults to false, so existing callers keep their behaviour.

A test should swap OpenExternally, trigger acReportTextError, and check the captured URL against FeedbackPageUrl. It should also check that both clipboard formats are filled. Finally, it should confirm that paging acts on the current frame and that a sections-only reload leaves the rest of the page alone.